When no temperature is given, the fast photometer simulator sends the same default temperature bytes (25 and 0) in every sample frame. That reads 25.00 degrees in Response1 frames but not a room temperature in Response2 frames, which carry the sensor's raw value. Both frame kinds should read about 25 °C by default.

Today the simulator initialises temperature5_ to 25 and temperature6_ to 0. frameBytes hands these to response1 and to response2 alike. For rate codes up to 2, the bytes mean whole degrees and hundredths, so the default reads 25.00. For higher rate codes, bytes 5 and 6 are the sensor's raw reading, so 25 and 0 probably decode to a temperature far from room temperature. The raw value 13232 (0xCC 0xB0) reads 25.01 degrees. A single pair of stored bytes cannot be right for both kinds.

I could choose the default bytes when the rate code is set, but the rate can change during a stream. An explicit value from the caller must also pass through unchanged in either kind. So I will add a temperatureSet_ flag that only setTemperatureBytes raises, and let frameBytes choose a per-kind default while the flag is false. The command-line tool currently always calls setTemperatureBytes, with 25 and 0 unless --temperature is given, which would raise the flag, so it must call it only when --temperature is given. Its usage text should then describe the new default.

Tests should check four things. A default Response1 frame carries 25 and 0. A default Response2 frame carries 0xCC and 0xB0. Explicitly set bytes appear verbatim in both kinds. Explicitly setting 25 and 0 still yields 25 and 0 in Response2.